Two separate places in the codebase each define their own private copy of the routine that turns an SCNVector3 into its console text, "SCNVector3(x: …, y: …, z: …)". They can drift apart. There should be one shared description that all console output uses, so the format stays consistent everywhere.

Right now one tool source keeps a file-local describe for scene::Vector3 in its anonymous namespace. Another source has its own describe(const SCNVector3&) next to the gpu::float3 and float overloads. Both build the same string from foundation::describe on each component. I'll move that into the SceneKit utility module, which already holds the free-function forms of the vector operations. I'm not putting it in foundation's NumberText, because that would pull the scene vector type into foundation. The header gains a declaration with a comment giving the format, plus an include of string. The source gains the NumberText include.

Both callers then drop their copies. The tool file includes the utility header in place of NumberText, assuming nothing else there still needs NumberText. That is worth checking. The other file keeps its float overload and should get the shared one through the utility header, so its includes need a look. A test should pin the exact text for ordinary, negative and zero components, and should match what foundation::describe prints for NaN and infinity.